The main window can now be maximized and resized freely, but the info column on the right is still drawn at one fixed size. Its width, border, header, mini chart, rows, fonts and the Hint, Double and Deal buttons stay the same however large the table grows, so on a big window the column looks tiny beside the enlarged cards. The buttons no longer line up with the card row. The column should grow with the window's scale. The buttons should keep their place and proportions beside the cards, and the chart should stay sharp on high-density screens.

Today the column lays itself out from constants. Arrange uses the static Width for the inner width and fixed values for the border and header. The buttons are 32 pixels high and 46 pixels apart, 10 pixels in from each side. The mini chart is a 60-pixel-high image whose pixmap is set in the constructor and again in AddChartPoint. Rows are clamped to between 14 and 24 pixels, and the caption and value margins are fixed. SetButtonLevel only passes the card row's block height and card top. Fonts are set only in ApplyLanguage, where the value labels and lMode get a bold copy of the widget font. Nothing here reacts to the window's scale, so once the main window drops its maximum size and the card row scales, this column is left behind.

I am replacing SetButtonLevel with SetMetrics(scale, blockHeight, cardTop, cardHeight). Pixel constants in Arrange go through a small Scaled helper that rounds pixels times scale. The inner width comes from width() rather than a constant, because the main window now decides how wide the column is. The buttons are different. I express their height and step as fractions of the card height (32/127 and 46/127, the proportions at scale 1 beside 127-pixel cards). That way they keep matching the cards even if the card height does not follow the scale exactly. The button top stays two pixels below the card tops. In button-panel coordinates that is simply cardTop_ + 2, the same value the old subtraction produced.

The chart gets a base width of 130, clamped to the inner width so a narrow column never overflows. I render it at the device pixel ratio and set that ratio on the pixmap, so it stays crisp on dense screens. AddChartPoint must set the same ratio, or new points would show at the wrong size. The chart needs a Resize on its image, and that still needs a look in the chart class. Because Arrange now sets the pixmap, the constructor no longer does.

Fonts move into ApplyFonts. ApplyLanguage calls it, and SetMetrics calls it only when the scale really changes, to avoid redundant font churn on every resize. Captions get the widget font's pixel size times the scale, and the values and lMode get a bold version. Button captions are capped by the button height, at most two fifths of it and never below 8 pixels, so text fits on short buttons. The header label is scaled as well. I read the base size from QFontInfo(font()) of the column itself, which ApplyFonts never changes, so repeated calls do not compound the scaling.

The header needs scale_ and cardHeight_ members. Their defaults need care, because ApplyLanguage can run before the first SetMetrics. The button font then depends on the initial cardHeight_, and if the scale does not change on the first layout it is not recomputed. I should also check that the main window calls SetMetrics from its LayOut, after Info->ApplyLanguage, and that TCardRow's BlockHeight, CardsTop and card size feed the arguments. All other users of Width must switch to BaseWidth.

A test should pin down several things. At scale 1 with 127-pixel cards, the buttons sit at cardTop + 2 with height 32 and step 46. At larger scales, button height tracks card height. The chart width never exceeds the inner width, and the pixmap's device pixel ratio matches the widget's. Row heights stay within the scaled 14 to 24 bounds. Calling SetMetrics twice with the same scale leaves the fonts unchanged.